The "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" strings, and the " 00:00:00" and " 23:59:59" day bounds, are written out by hand in many places: inquiry ranges, purges, wire encoding, receipts and print headers. One text form should be defined once and used everywhere, so stored dates, range bounds and sorting cannot drift apart.

In this file, wholeDays builds a DayRange from two QDates. It formats the first date with "yyyy-MM-dd" and gives no time. It formats the last date the same way and appends " 23:59:59". The comment explains why the start has no time: a bill stored at midnight carries only its date, and that sorts before "yyyy-MM-dd 00:00:00". So the start has to stay the bare date. It must not become a day-start string, even though the shared header will offer one that periodsummary and the goods ranking use. I will map the start to the plain date helper and the end to the day-end helper, and the comment stays as it is.

The same literals are repeated in the Rules day-range code, PurgeRows, the partner inquiry, postingvalues, the till receipt, the wire encoder, the print header and tracked prices. They all move to the shared date-text helpers in one pass. A test should pin the exact output for wholeDays: the bare date first, and the last date followed by " 23:59:59". It should also check that a midnight bill date still falls inside the range.